The struct that callers fill in to create a desktop window (title, class name, position, size, owner, popup flag) is called `DesktopWindowSpec`. The name reads like a lasting description of the window, but the struct only holds the settings used once, at creation. Later moves and resizes never go back into it.

I want it renamed to `DesktopWindowSetup` everywhere it appears: the public declaration, the implementation, the test fake, and each caller. Variables and parameters should follow the new name too. Nothing about how windows are created, hinted or placed should change. The goal is only that the name says what the struct is for.

Today `Desktop_CreateWindow` takes a `const DesktopWindowSpec* spec`. It rejects a width or height below 1 or above 32767, then creates the X window at `spec->x`, `spec->y` with that size, and sets `override_redirect` from `spec->popup`. It then hands the same pointer to `SetWindowHints`. That function reads `className` for the class hint and `title` for the window text, and picks the popup-menu, dialog or normal window type from `popup` and `owner`. It sets a transient-for hint when there is an owner and passes the geometry on to `SetSizeHints`. The struct is read once and not kept; only `popup` is copied into the window.

That one-time use is why the name misleads. The size and position can change after creation through `Desktop_Resize` and whatever moves the window. Someone reading "spec" might expect the struct to stay the window's authoritative description and be kept up to date. The test fake makes this worse: it stores a copy as `spec` and answers `Desktop_GetPosition` from `spec.x` and `spec.y`. "Setup" says it plainly: these are the values a window starts with.

I could add a type alias and leave the old name working, or rename only the struct and keep `spec` as the local name. Both leave two words for one idea spread through the code, and the alias would keep the misleading name alive. The struct is the project's own and all its uses are in the project's code, so a full rename of the type, the parameters and the locals is cheap and leaves nothing half-done. I'll rename the fake's stored member as well, so the tests use the same word.

There is no behaviour to protect beyond making sure nothing changes. Every check, every default and every X call should read exactly as before, apart from the identifier. One small point: the nested conditional that picks the window type in `SetWindowHints` is aligned by hand. Since `setup` is one character longer than `spec`, the `?` on the first two lines will move a column to the right. The trailing `ATOM_NET_WM_WINDOW_TYPE_NORMAL]);` line keeps its old indentation and will then sit a column left of the other two; I'll leave that to a formatter pass. The struct's field names stay the same, so callers only change the type and variable names.

Other places need the same edit. The header declares the struct and `Desktop_CreateWindow`. The question box has its `Place` and `Show`. The tray's `ShowMenu` builds the popup menu's setup. The skin window has its `Place` and `SkinWindow_Create`. The test fake defines `Desktop_CreateWindow`, `Desktop_GetPosition` and the stored copy. Any other platform backend that defines `Desktop_CreateWindow`, and any other code that builds one of these structs, probably needs the same rename. I'll search the whole tree for the old name so nothing stale is left to break the build.

No new test is needed, because behaviour does not change. What pins this down is that everything compiles under the new name and the existing tests still pass without changes to their expectations. In particular, `TheWindowIsTheDialogsSizeCentredOnTheScreen` should still see width 100, height 50, and position 450, 375 through the renamed member, with the title "First".